Each polygon currently asks for the active SIMD level and its lane kernels through out-of-line calls, and the lookup behind the kernels also goes through a function-local static guard. This happens on a hot path. The per-polygon query should cost about a load, a test and an index, and it should return the same results as now.

Today the active level lives in g_active, which sits in an anonymous namespace. ActiveSimdLevel() is a non-inline function that returns it, and UseSimdLevel clamps the requested level to DetectedSimdLevel() and stores the result there. ActiveLaneKernels() is also out of line and checks the static Tables guard on every call. Because both run per polygon, the cost is two calls plus a guard check each time. I want ActiveSimdLevel() inline in the header, so the variable has to leave the anonymous namespace and get an external name. I name it g_activeSimdLevel to avoid a collision, and I drop the out-of-line definition.

The kernel side gets the same treatment. It gets a cached pointer, and the static-init path runs only while that pointer is null. Initialization order needs care: g_activeSimdLevel is set by a dynamic initializer that calls Detect(). It does not go through DetectedSimdLevel(), so a read before that initializer runs probably yields kScalar. I still need to check whether any static constructor touches it. The existing comment says this is single-threaded, so a plain global write is acceptable. Tests should check that UseSimdLevel clamping is still reflected by ActiveSimdLevel() and by ActiveLaneKernels() right after the switch, and that kScalar gives null kernels.